Composing and showing each frame costs more than it should. Every gem copied onto the back buffer and every piece of text pays the full cost of setting up a new drawing pass. Presenting copies the whole picture before handing it to the window. The window then paints every pixel twice: black over everything, then the frame on top. On a board full of gems this eats a large share of the frame budget. Frames should compose and reach the screen more cheaply while what appears on screen stays exactly the same.

Right now copyImage builds a fresh QPainter on the target QImage for every Blt, and DrawText does the same. A frame's gems are dozens of small copies onto the back buffer, so painter setup happens dozens of times. It costs about a third of drawing a gem. presentOnScreen then calls pixels.copy(sourceRect) even when the source rectangle is the whole surface, which is a full-frame copy every frame. The Presenter's paint handler fills the whole window with black and then draws the frame over it, so the frame area is written twice.

For the painter, I'll keep one QPainter open in the surface's Image across a run of copies and texts, and close it before the picture is shown. Because the painter now carries state from one call to the next, every call must set what it depends on. copyImage already picks a composition mode, but the smoothing hint was only ever switched on. It now has to be set to whether this copy is scaled, or an unscaled copy after a scaled one would be smoothed. DrawText never set a composition mode, because a fresh painter defaulted to SourceOver. After an unkeyed Blt the open painter would be in Source mode, so DrawText has to set SourceOver itself.

For presenting, I can lean on QImage's implicit sharing. When the source rectangle covers the whole picture, the frame just shares pixels; a partial rectangle still copies. The catch comes on the next frame. Beginning a painter on a shared QImage detaches it, which is the same full copy again, only moved. The back buffer's first operation each frame is a full-surface, unkeyed, unscaled Blt of the board, which overwrites everything anyway. In that case I swap in a second buffer, spare, instead of copying. The spare is reused only if it is itself unshared and matches in size and format; otherwise I allocate a new one. Keyed, scaled or partial first draws still open the painter on the shared image and let Qt detach it. That is correct, just not faster. So the two buffers alternate: the window holds one while the next frame is drawn into the other.

For the paint handler, I'll fill black over the window rectangle minus the frame rectangle, one part at a time, so each window pixel is written once. When the frame is scaled to onScreen its size is the target size, so the region arithmetic still lines up with offset.

Edge cases matter most around the open painter. presentOnScreen closes it on the source surface before taking the picture. Any other code that reads or replaces pixels while a painter may be open probably needs a look too. That includes building the keyed copy when a colour key is set, locking, and re-creating or resizing a surface. Those places should close the painter first. A Blt that uses a surface with an open painter as its source also deserves a check. The primary surface skips DrawText as before.

Tests should pin several things. After presenting, drawing onto the back buffer, both a full-surface copy and a partial one, must not change the frame the window holds. Text drawn after an unkeyed copy must blend rather than replace its cell. An unscaled copy after a scaled one must be unsmoothed. A presented frame must equal the surface contents at the time of the present. Resizing between frames must still work. The new composition benchmark times board-with-cursors and shrinking-gem frames, and should show the gain.